The profile-file reader treats numbered keys such as File1 or Length40 in a PLS [playlist] section in a special way, but nothing checks that they follow the same rules as ordinary keys. I want assurance that File01 and File1 stay distinct keys, and that very large numbers are still found. The first occurrence must win however the key is stored. Keys must ignore case. Without this, a PLS file with repeated or oddly numbered entries could quietly load the wrong location.

For ordinary keys, the existing tests already show that sections and keys ignore case and the first occurrence wins. As I understand it, numbered keys probably go into arrays indexed by their number, sized by what the file could hold. Numbers too large for that are kept by name instead. That gives two storage paths, and the duplicate rule has to hold in each. A leading zero is another trap: File01 must not fold into slot 1 and overwrite or shadow File1. It should be kept under its own name and still be found case-insensitively, for example as FILE01.

The test I am adding pins these points down using one section. File1 appears before File01 and again later, and the first File1 value must win. File999999999 is followed by a lower-case duplicate, and the first value must be returned. File40 is repeated, so only the first counts. File0 covers the bottom of the range, and File1234567890 checks that a ten-digit number is still reachable. Absent keys must fall back to the default: File2 in the same section, and File1 in a section that does not exist. If the test fails, the parser's number handling needs a look. Separately, I am tidying a line reader, the whole-file read, and marking the save methods const. None of that affects these lookups.